Members can be added from a spreadsheet only through the window today, one import at a time. Clubs that keep their lists in a spreadsheet want to script this: hand the program a CSV export, name the register and a column mapping, and have the members added without a display. The command line should accept this as `--import-members FILE.csv --register REGISTER --mapping MAPPING`, with an optional `--refused REFUSED.csv` for rows that cannot be taken. MAPPING can be a JSON file or the name of a mapping saved from the window. It should exit 1 when nothing is written, and it should be described in --help.

At the moment ReadCommandLine knows a few things. It knows a leading --import, which becomes Action::Import and returns early so that its own arguments are not checked as ordinary ones. It knows --help and --version, a single REGISTER, and Wrong. RunQuorvane answers Help, Version and Wrong before any application object exists. After the TZ fix-up it hands Import to RunImportCommand, and only then builds QuorvaneApplication. A headless spreadsheet import has no way in. Any --import-members argument would probably land in the loop over argv and come back as Wrong with exit code 2.

The natural shape is to follow the --import pattern: a new Action value, detected before the generic loop, and dispatched right next to RunImportCommand, before the GUI application is created. The argument set is richer than --import, with named options --register, --mapping and an optional --refused. So I keep its parsing out of this file. The spreadsheet import code gets a small entry point to say whether argv is this command, IsImportMembersCommand, and a runner, RunImportMembersCommand. That keeps this file as a dispatcher and keeps the option parsing with the code that uses it. I could parse the options here into CommandLine fields, but then two places would share one grammar. The runner still has to read argv itself anyway, as RunImportCommand does.

Order matters in ReadCommandLine. The --import check uses an exact qstrcmp on argv[1], so "--import-members" does not match it. Still, I put the new check right after it and before the loop, so the loop never treats "--import-members" as an unknown option. I need to check whether IsImportMembersCommand looks only at argv[1] or scans further. If it scans, then something like "REGISTER --import-members" would be taken as the command, and that needs a conscious choice. Bad options for the new command, such as a missing --register or --mapping, are then the runner's job to report. I should check that it uses exit code 2 and the same usage text, for consistency with "Wrong arguments exit with 2".

The switch in RunQuorvane has to name the new enumerator next to Import and Run. Otherwise the compiler will warn about an unhandled case. The dispatch goes after the TZ workaround so dates written into the register get the same timezone handling as the GUI path.

The help and usage text have to describe the command. The usage line is long, so I split the string literal across lines. The help body gets an entry that explains MAPPING as either a JSON file or a saved mapping name, mentions --refused, and states the exit status 1 when nothing was written, matching the wording of the --import entry. Reflowing the QStringLiteral indentation is only cosmetic. The quorvane(1) manual page is referred to in the text and probably needs the same entry.

Tests should pin down several things. ReadCommandLine must map "--import-members …" to ImportMembers and never to Wrong. A plain "--import" must still map to Import. --help output must contain the new usage line. On the runner side, a full run with a small CSV and a JSON mapping should add the members and exit 0. Rows that cannot be taken should end up in the --refused file. A run that writes nothing should exit 1, and one that is missing --register or --mapping should be rejected.